The Russian-locale test only tries the "ru_RU.UTF-8" C locale. Windows's C runtime does not know that name, so on Windows the C half of the check never runs, and under CI the test fails outright. The test should set the Russian C locale on Windows too, and its failure and info messages should name whichever locale it actually tried.

Today the test calls std::setlocale(LC_ALL, "ru_RU.UTF-8"). When that fails, it calls QFAIL if the CI variable is "true". Otherwise it only logs that the locale is missing and checks Qt's default locale. The Windows CRT does not accept POSIX locale names. It uses names like "Russian_Russia.1251". So a Windows build always falls into the failure branch, and on CI that is a hard failure. The other test changes in this work skip Linux-only tools under _WIN32, so the suite is probably being made to run on Windows.

I will pick the locale name with an _WIN32 conditional instead of trying several names in turn. Each platform has one name it is known to accept, and a fallback loop could hide a missing locale on Linux. Both messages then need to use the chosen name rather than hard-coded text. QFAIL takes a C string, so I build the message with QString::arg and pass it through qPrintable. qInfo already takes a printf-style %s. The rest of the test, which checks that the decimal point is a comma, stays as it is.